When an imported SVG file is embedded in our SVG export, its internal references break in other viewers. Gradients, clip paths, `<use>` targets and style-sheet rules inside the file point at `#id`, but the export strips those ids (keeping only an "id_original"). The same file placed twice would also clash, and so would a file whose ids match the export's own. The exported SVG should draw in another reader the way our PNG export draws the document. Every embedded id should be unique across the export, and every reference inside the file should still find its target.

Today svgTextSymbol parses the stored SVG, walks every element and, while deduplicating attributes, drops any `id`. If the element has no "id_original" of its own, it writes the old value there instead. The root becomes a `<symbol>` carrying the symbol's id. So nothing inside an embedded file keeps an id. A `fill="url(#glow)"`, a `clip-path="url(#round)"`, an `xlink:href="#plus"` or a `#fill` selector in a `<style>` sheet has no target, and an outside renderer draws the icon without its paint, clip or used path. Simply keeping the ids would not do either. Two placements of the same file, or two names for one file, would produce duplicate ids. An id could also collide with the background rect's id, with a symbol id, or with ids the writer gives the output tree.

I'll give embedded elements real ids that are unique across the whole export, and rewrite references inside each file to follow them. An allocator shared across all symbols in one export reserves the background id (when there is a background) and every symbol id. It hands out the id itself the first time, then appends "-2", "-3" and so on, matching how the export's own ids are made unique. Renaming happens after the namespace and attribute cleanup, so it sees the final tree. The file's id is still kept as "id_original" unless the element already has one. The root's id maps to the symbol id, so a reference to the root still resolves. An empty id maps to itself and its attribute is removed. Only the first element carrying a given id enters the rename map, because that is the one readers resolve to.

References are rewritten in three places. A `url(#id)` in any attribute value containing "(" is rewritten, which covers style attributes. The match on "url(" ignores case, and blanks and quotes inside the parentheses are preserved. An href, in any namespace prefix, is rewritten when it trims to "#id". Text and CDATA inside `<style>` elements get both url rewriting and a rewrite of `#id` in selectors. Selectors need care: in declarations "#abc" is a colour. So I'll only touch the prelude before "{", skipping at-rule preludes, comments and quoted strings. References to ids the file does not define stay as written.

The output tree's ids are chosen separately in outputElementString, and they must keep clear of the embedded ids too. Rather than duplicate the walk, I'll turn symbolDefinitionsString into a private `symbols(bool definitions)` that returns the defs text plus the claimed ids. Called with false, it skips PNG encoding and logging; only the SVG parsing runs. outputElementString escapes those ids and adds them to its reserved list. Both passes run in the same order with the same reserved set, so the ids should match. That is worth confirming once everything builds.

Edge cases: a file with no ids returns early. A name listed twice is presumably skipped by the existing `written` set. An unterminated comment or quote in a style sheet runs to the end without crashing. A url with no closing parenthesis takes the text up to the next blank, closing quote or the end as the id, and is rewritten if that id was renamed.

The test should place the same icon three times, twice under one name. The icon uses two gradients, a clip path, a `<use>` and a quoted `url('#fill')` in a style attribute. The export should be well-formed, and an outside renderer such as rsvg-convert should draw it like our PNG export. The test should also check that no id appears twice.